The program's private temporary folder is named "$Pelmar Vantrell$". The dollar signs and the space make the path awkward to type, quote and handle in shells, scripts and other tools, and the name does not match the settings folder. The temporary folder should be named "pelmar-vantrell", like the settings folder, with any fallback folder beside it named in the same style. A folder already remembered from before should keep working.

Today makePrivateFolder builds its preferred path from kDisplayName wrapped in dollar signs. When that name is held by something that is not a private folder, it appends "XXXXXX" straight onto the name and calls mkdtemp. The embedded space comes from the display name, and the dollar signs are added around it. I want the folder to carry the settings folder's name instead, so I take it from kLiteralSettingsFolder through reveal. That means the includes change from display_name.h to literal_store.h and protected_literals.h. Reusing the existing literal keeps the two folder names from drifting apart, which a second hand-written string would risk. For the fallback I put a hyphen before the six placeholder characters, giving "pelmar-vantrell-XXXXXX" rather than a run of letters glued to the name.

The surrounding logic stays as it is: collapseSlashes, mkdir with kPrivateMode followed by chmod, isPrivateFolder checks on both paths, and an empty result when nothing qualifies. Users whose "Gen_TempPath" still points at the old "$Pelmar Vantrell$" folder should keep using it while it qualifies. I still need to confirm that appTempFolder only rebuilds the path when the stored one fails the check, and its header comment needs rewording to match. A test should pin down three things. A fresh home yields "pelmar-vantrell/" with mode 0700. A non-private file or link at that name yields a "pelmar-vantrell-" folder with six extra characters. A stored old-style path that still qualifies is returned unchanged.